When the video settings file cannot be written after the user picks a new option or render system in the graphics settings list, the only trace is a log warning. The pick still holds for this run but is silently lost at the next start. The user should be told this right away.

Today saveConfig is const and handles a failed Commit by logging "Cannot create settings file." with the described file error, then going on. OnSelectionChanged runs the row's action, which changes the option, rebuilds the rows and writes the file. Nothing reaches the user, and the log is probably never read. I want the failure to come out of OnSelectionChanged as an sds::CException so the GUI can show it in a box the way it shows other handler failures. I throw only after the action has finished, so the change stays applied and the rows are already rebuilt. The same saveConfig also runs from Refresh at construction. There a throw would stop startup over a file that only matters next time, so the write itself does not throw. Instead it records the reason in a new member, m_SaveFailure, which is why saveConfig can no longer be const.

OnSelectionChanged clears m_SaveFailure before running the action and checks it afterwards. The message names m_Path and the reason, and says that the next start uses the old settings. The warning in the log stays. The test with an unwritable path should still expect the warning at construction. It should then expect Pick to throw with the exact message, including "No such file or directory". It should also expect the option and rows to keep the picked value.